The scripted test operator accepts any file dialog that matches a filter and default extension. It cannot tell an open dialog from a save dialog. So if export asks for a file to read instead of one to write, the tests still pass. Tests should be able to require a save dialog and fail when an open dialog appears.

Today ScriptedOperator keeps a File expectation with the filter in `text` and the default extension in `caption`. FileDialog compares only those two fields against the request. Describe and DescribeFileDialog call every file dialog a "file dialog", so a failure message can't show which kind was wanted. The request already carries a `save` flag, but nothing reads it. I'd rather not add a new Kind or a new field. `type` is unused for File expectations and already acts as a catch-all slot, so I'll store 1 there for a save dialog. A new expectation call can delegate to ExpectFileDialog and then set `type` on the back entry. I'll update the header comment on `type` to match.

The matching check also has to compare `request.save` against `type != 0`, and the failure text should come from Describe(*expected) so it shows the expected kind. The export tests expect a file to be written, so they should switch to the save form. A test should pin down that an open CFileDialog fails against a save expectation and that the message contains "expected: save dialog with filter".